In the commission edit dialog, Delete, Move Up and Move Down keep the focus after they are clicked, but pressing Enter on them does not press them again. This makes it hard to repeat these actions from the keyboard. Also, if a spin arrow is held down when a frame error box opens, it keeps stepping behind the box. Enter on a focused button should press that button, Enter in a field should still mean OK, and a held arrow should stop when the error is shown.

At present the constructor makes btOk_ the default button and turns autoDefault off for Cancel, Add, Delete, Up and Down. Because of that, Enter always goes to OK, even when one of those buttons has the focus. Delete, Move Up and Move Down leave the focus where it was, so a user who clicks one and then presses Enter gets OK instead of another delete or move. Turning autoDefault on for those buttons fixes this: a focused autodefault button takes Enter, and focus in a field still falls back to the default, which is OK. I keep the loop and only change the flag. I need to check that Cancel taking Enter when focused is acceptable, and it should be, since that is standard dialog behaviour.

ShowError opens a modal QMessageBox. If a SpinButton arrow is still held at that moment, its auto-repeat can keep firing behind the box. So before the box opens I call SpinButton::ReleaseAll(this), the same thing the main form does. It releases every held arrow in the dialog without clicking it. A test should check that Enter on a focused Delete or Up button acts on that button, that Enter in an edit still confirms, and that a held arrow produces only one refusal.